The invariant board goes stale after graph edits. When I add or remove vertices, complement the selection, double-click to add a joined vertex, or open a graph file from the graph window, the board's stored values follow the new graph. What it draws on screen stays the old numbers until something else forces a repaint. The board should always show the values of the graph currently on screen, straight after any edit or command, so that what users read matches the graph in front of them.

The board's values do follow the graph. In the graph tests, after Backup, Restore or Exchange, `getItems().first()->getValue(1)` returns the number for the new graph. What the viewport paints is a separate matter. `Problem::slot_best_backup` only calls `best_backup()`, which recomputes and publishes, and never asks for `update_display()`. So the model is current but the picture is not. Restore and Exchange may have looked fine only because something else happened to trigger a repaint. The graph window's editing commands get no such help.

I want the repaint to sit next to the publish, in `slot_best_backup`. That slot is probably where every graph-change signal ends up, so one place covers the toolbar actions, the double click, opening a file and the main-widget buttons alike. The other option the code suggests is to make each command, or `best_backup()` itself, call `update_display()`. Per-command calls scatter the fix and miss the next command someone adds. `best_backup()` is also called from `endEdit`, and possibly from elsewhere. Tying a repaint to it would change those callers too. Keeping it in the slot limits the new behaviour to "the graph changed".

The delicate case is a change signal fired while an edit is under way on the same thread. `endEdit` already handles this for publishing: `publishPending` makes it call `best_backup()` once `boardMutex` is unlocked. I'll mirror that. If `editor` holds the current thread id, the slot sets `publishPending` and a new `repaintPending` and returns. `endEdit` takes both flags, clears them, unlocks, publishes, then calls `update_display()`. Repainting inside the edit would draw values that are not yet published. It could also re-enter code that wants the mutex, so it has to wait. Outside an edit, the slot publishes and then repaints straight away.

The test should stop checking just one value and check what is actually drawn. I'll put both ORDER and SIZE on the board. The test checks item 1 against the vertex count from the first field of `graphData()`, and item 0 against the number of '1's in the adjacency string. It selects vertex 3, and vertex 2 as well for Complement. Then it runs each command:
- add vertex gives "5 1110000000";
- removing the selected vertex gives "3 111";
- complementing the 2–3 pair gives "4 111001";
- a double click at an empty spot adds a fifth vertex joined to vertex 3, "5 1110000001";
- Open graph loads a file saved from the backup, "2 1", answered through `prompts->files`.

The backup stays "2 1" for all of these. The toolbar commands are found by action text on `graphWindow()->toolBar()`, and the existing buttons are found as before.

For the drawing check, both windows must be shown and exposed, or `grab()` returns nothing meaningful. The test grabs the board's viewport before the command and again after it. It then calls `update_display()` and grabs once more. The shown image must equal the fully repainted one, which is the real regression check. It must also differ from the earlier image in every row except Backup, where the graph on screen does not change. That last check guards against a test that passes because nothing was ever drawn.

Still to confirm: the commands behind these actions should really emit the change signal that reaches `slot_best_backup`. Also, any edit that wraps them in `beginEdit`/`endEdit` should see the deferred repaint run. The text-based action lookup and the button `objectName` lookup both need the names to stay as they are.